Tests that need an OpenID discovery document each build the same JSON by hand against the fake HTTPS server, as the token request test fixture does now. I want one shared way for any test to publish a minimal, valid discovery document on that server, with room for extra fields, so new tests stop copying and drifting.

Today TokenRequestTest's constructor builds the discovery body inline. It concatenates issuer as server_.url(), authorization_endpoint as /authorize, token_endpoint as /token and jwks_uri as /jwks, then responds at kWellKnown. Any other test wanting discovery would have to copy that string building, and the copies would drift. The fake server header already documents usage in its opening comment, so a free function next to HttpsServer, in kiv::test, fits there. I'll mention it in that usage block too. Making it a member would widen the class for something that only scripts a response, and respond() already covers that.

The function builds the same body and serves it at /.well-known/openid-configuration. Tests that need extra metadata, such as scopes_supported, can pass an extra_members string. It is spliced in raw after jwks_uri and before the closing brace, so the caller must start it with a comma. That is a sharp edge, so I document it. It defaults to empty, which keeps the JSON valid. The TokenRequestTest fixture then calls test::serve_discovery(server_). That assumes kWellKnown is that same path, which still needs a check. Existing token request tests should pass unchanged, which pins the output down. A test with extra members would show the splicing keeps the JSON valid.